The button road tests say the same thing in more lines than they need, and they no longer match the style the neighbouring test files are moving to. The header comment restates the start-up story at length. Related values after a press are checked one assertion at a time. The step table in the panel option test spreads its struct over several lines. The file should read compactly and consistently with its siblings while checking exactly the same behaviour. A failure should show the related values side by side, and every current expectation must be kept.

In the crosspoint press test, one press is followed by two separate EXPECT_EQ lines: bus.busSource(1) should be 20, and bus.record(0).entries[1] should be 5. After reassigning button 5 to 21, three more lines check sourceOf(0, 5), the bus source and the entry, which should now be CategoryBus::DIRECT + 20. These values describe a single state, so reading them as one tuple against one expected tuple is clearer, and a failure prints the whole state at once. The sibling files are already being rewritten this way, with multi-field std::tuple comparisons. I want this file to look like them.

The entries are probably a narrow unsigned type. Left as they are, gtest could print them as characters, and the tuple element types would not line up with the int literals. So I wrap bus.record(0).entries[1] in int(...) on both checks. The DIRECT + 20 arithmetic already produces an int. I keep the trailing comment about panel 0, button 5 next to the merged check, because it explains what the 5 means.

The panel option test checks toggle1 and toggle2 with std::pair. I switch it to std::tuple so the file uses one idiom throughout. Pair and tuple compare and print the same way here, so this changes nothing about what is tested. The Step struct can fit on one line, with its "toggles after the press" note moved to the end of that line. I leave the step values and the comment about presses that name an ME or come from panel 3 exactly as they are. The header comment shrinks to a single sentence: a panel press from the request ring, resolved by the bus through the crosspoint assignment. That is what the tests cover.

I add no new behaviour and no new tests. The thing to verify is that every value checked before is still checked with the same expected number, and that <tuple> is already included. One trade-off is that a merged assertion reports a single failure instead of several. I accept that because the printed tuples still show every field.